The picture-versus-redirect benchmark always runs the picture reply first and the redirect second in every round. Any warm-up or ordering effect then lands on one side. The ratios should not depend on which reply goes first, and more rounds are wanted so the result is steadier.

Right now comparePictureWithRedirect loops over `kinds` in fixed index order in each of its kRounds (5) rounds. So the picture entry (`black` with its picture reply) is measured first every time, and the redirect entry (`missing`) second. Effects like cache warmth, file-system state from the previous spill into prefs.dat, or server startup cost would bias one side of every ratio the same way. The comment I'm adding notes that the main comparison already takes turns going first. I'll mirror that here by rotating the starting index by the round number, (turn + round) % kinds.size().

With two kinds, an odd round count gives one side an extra first slot. More rounds still average noise better, so I'm raising kRounds to 7. Since `kind` keeps its meaning, `rates[kind]` and the ratio indexing stay correct. The rotation should also still work if more kinds are added later. A check should confirm that each kind leads in roughly half the rounds.